Reading the video ids from a YouTube playlist page can hang. On a hostile or oddly built page with many playlist-bar openings, `get_playlist_video_ids` can spend minutes before it returns.

It should return quickly on any page. It must also give exactly the same answer it gives today, including the odd corners:
- empty attribute values,
- a missing closing quote,
- unusual whitespace bytes,
- embedded NUL bytes,
- attributes found before the bar.

This matters because the page comes from outside. One bad page should not be able to stall a subtitle download for minutes.

Today `get_playlist_video_ids` passes one pattern to `regex_first_group`: the `playlist-bar` div opening, then a lazy `.*?`, then the `data-video-ids` attribute with a non-empty quoted value. The ids come from group 1 of the first match. The cost is in the `.*?`. From every place the opening matches, Boost.Regex walks the rest of the page looking for a complete attribute. A page full of openings and no usable attribute turns that into a quadratic search. The pattern's own wording suggests softer fixes, such as a bounded repetition or a possessive form, but they would change which pages match. I want the same answer, computed another way.

The leftmost match must start at the first opening, because anything after a later opening is also after the first. The lazy part then settles on the first complete attribute after that opening's end. So I find the bar once with a regex that has no `.*?`. Then I step through each occurrence of the literal `data-video-ids` after the bar's end, moving one character at a time so overlapping text like `data-video-idsdata-video-ids` is not skipped. At each occurrence I check the `\s*=\s*"` part with `match_continuous` against a Boost regex. Using Boost there, rather than my own whitespace test, keeps `\s` classifying bytes like `\xA0` and `\x85` exactly as the pattern does.

The value's ending needs care on both sides:
- An empty value cannot satisfy `[^"]+`, so I move on to the next candidate.
- If no closing quote follows the value, no later attribute can have one either, so I return empty at once.

`std::string::find` handles embedded NULs. I am assuming `regex_first_group` lets `.` match line breaks; that still needs a look, since my comment relies on it.

The tests should keep the old pattern as the reference and compare both the found flag and the ids. They should cover:
- a set of small pages built around the edge cases above;
- many random pages assembled from the pattern's own pieces, from a seeded generator.

In both, the ids vector should start out holding a sentinel value. That checks it is left untouched when nothing is found.